The video splitter and video cutter pages sometimes refuse a perfectly good clip and say no duration was found. This happens when ffmpeg's probe output reaches the page in more than one read and the "Duration:" line is cut across two of them. The page should judge the duration from everything the probe printed, however it arrived, so such clips load normally. The start button should then be enabled, and the page should show the right total length and the piece count or duration. Both pages need tests that pin this down.

Right now `probeFoundDuration` hides the overlay and trusts whatever `videoDuration` already holds. The pages probably fill that value as each chunk of output comes in. If ffmpeg flushes part of the "Duration:" line in one read and the rest in the next, neither chunk holds a complete line and no duration is found. The page then disables the start button and shows the failure text, even though the full output was fine. The fault is that the duration comes from fragments and never from the whole.

I'll have `ToolPageWidget` keep a running `m_jobOutput` of everything `readJobOutput` pulls from standard output. I'll clear it in `startFFmpegJob` so one job's text never leaks into the next. Then `probeFoundDuration` will set `videoDuration` from `FfmpegOutputReader::durationSeconds(m_jobOutput)` once the probe has finished. That overrides any value taken from a partial chunk. I could instead buffer incomplete lines in each page's own parser, but the pages read output their own ways and that would repeat the fix in several places. The shared finished-slot helper is the one place every probe already goes through. Only standard output is gathered, so I still need to check how the probe is launched and confirm the duration really comes through that channel. I'll update the header comment to match the new behaviour.

For the tests I'll turn the PATH-swapping fake ffmpeg in the rotate/audio/cut tests into a shared `StandInFfmpeg` helper and keep `FailingFfmpeg` as a subclass. The helper also gets a probe script that prints in two pieces and waits for a marker file before printing the second. Each test waits on a `QSignalSpy` for the first `readyReadStandardOutput`, then writes the marker. It then expects no messages and a `totalSeconds` of 30. The splitter's count should read "2" and the cutter's durations field "30".